The test for TestStatsDatabase is longer and harder to read than what it checks. It carries a table column that holds the same Jet connection string in every row but one, plus a small helper that formats the sized messages on each call. The behaviour under test is simple: only a file database is measured against the warning and the limit, and a server database never is. I want the test condensed so that rule is obvious at a glance, and every outcome it covers today is still checked.

The test builds a table of cases. Each case holds a connection string, a byte count describing what sits at the database path (-2 for nothing, -1 for a directory, otherwise a file of that size) and the expected CStatsSizeTest. All rows but the first use the same Jet string, so that column mostly repeats itself. The first row pairs an SQLOLEDB connection with an empty path and expects an empty result. A `sized` lambda formats messages 51737 and 51738 from the file path, the size and the bound, but it is only ever called with (2, 2) and (3, 3). The loop clears Logs, creates a directory at the file path or its parent, writes and resizes the file when the byte count is non-negative, and compares the result.

I'll pull the server case out of the table so every row is a file-database row. That lets the connection column go, and the Jet string can sit inline in the one call inside the loop. I'll drop the lambda and format the two expected texts once up front as `warned` and `refused`. The rows themselves don't change. A missing file gives Information with 51736. One byte under 2 MB, 2097151, gives nothing. Exactly 2 MB, 2097152, gives a Warning with 51737 and true. Exactly 3 MB, 3145728, gives an Error with 51738 and false. A directory at the path gives a Warning with 51739 and true. The ≥ boundaries at the warning and the limit must stay, because they are the heart of the check.

The server case becomes one assertion after the loop, with a shorter connection string, and it expects a default CStatsSizeTest. Its filesystem state does change. The last row leaves a directory at the database path, so the server connection is now checked with something present there rather than with nothing. I think that makes the assertion stronger, since it shows a non-file provider is ignored even when the path holds something that would draw a warning for Jet. The loop body can get shorter too: the write and resize can be one guarded statement, and I'll keep the `<< c.bytes` streaming so a failing row stays identifiable.

This fits the wider cleanup, where other manager tests are merged or trimmed in the same spirit. Nothing in the code under test changes, so the result should be the same six checks in less space.